A device's refused frames show up today only as log lines, and some go unlogged once the noise limiter starts holding them back. Nobody can tell from outside how many frames the receiver turns away, or why. Operators want a running count of refused frames, split by the reason (bad tail, unknown frame type, malformed packet), in the receiver's metrics. That way a misbehaving device or link shows up without anyone reading logs.

The packet decoder has three places where it gives up on input. When the tail bytes fail the check, decodeFrame logs kTailBad and returns early. When the frame type matches none of the known kinds, the type dispatch falls through and returns an empty outcome without a word. When unknownPacket handles bytes that held no frame, it logs kUnknownPacket with a hex dump. None of these leaves a count behind. The network server is also starting to summarise reads that held no frame instead of logging each one, so the log stops being a reliable tally.

I'll call VelmoraMetrics::instance().refuseFrame with a FrameRefusal reason at each of the three exits: BadTail, UnknownType in a new else branch after the type dispatch, and Malformed in unknownPacket. I'm putting the counting in the decoder rather than in the server's read loop because only the decoder knows the reason. The server just sees an outcome. Each path has to count exactly once, and counting sits next to the existing logging, so the early return still follows. The early returns inside the known-type branches are not refusals of the frame itself, so I'll leave them uncounted. A test should feed one frame of each bad kind and check that the matching reason goes up by exactly one while the others stay put. Because the metrics object is a process-wide singleton, the test should compare before and after values, not absolute ones.